In a Wayland session with outputs at different scales, the portal's still picture enlarges the scale-1 output. Some colours read on that output could then be off by a level. Today the eyedropper's magnifier shows the code as if it were exact. It should say when a reading is in doubt, by how much, and why, both on screen and in its accessible description. The test for two outputs should check this.

The two-output test moves the pointer over a one-pixel line on each output and waits for the preview swatch. It then checks that the magnifier, the "Förstoring" widget, describes only the hex code in upper case. X1 sits at scale 1 inside a composite made at scale 2, so the portal has enlarged it. A line of 255 on 128 there could just as well have been 254, and the magnifier currently hides that. I want the patch to say how far its colour may be off for the current square side. When that amount is non-zero, the magnifier draws "≈" before the code and shows the amount and the reason on two lines. The accessible description gets the same: code, "Inte säker: ±N", and "skärmen var förstorad i bilden".

The old noise allowance in VerifyExact needs the same rethink: each pixel may now be off by no more than its own stated doubt. In this test, the X1 case must expect the doubt suffix with ±1. X2 at its native scale must still give the bare code. The keyboard path keeps its present checks.